The benchmark's generated service configuration can only describe sync items between local folders. Items whose source or target lives on an SSH account cannot be expressed, so transfers through the running service to a remote side, such as trees of small files, cannot be measured. Items should be able to mark either side as remote over SSH.

Today each `Item` carries a name, type, source, target, cycle, watch and `quick_check`. The `Service` writes each item as a "Syncitem" JSON object: name, type, then source, target, wildcard, SyncCycle and syncflags. Nothing tells the service that a side is an account on a remote host, so it probably treats both paths as local. I'm adding two booleans, `remote_source` and `remote_target`, both defaulting to false. A true value means that side names an account of the "SshAccounts" section.

When a flag is set, the writer emits `"sourceType": "ssh"` or `"targetType": "ssh"` right after the type field. When it is unset, the key is left out, so existing local items produce the same text as before. I still need to check that the config reader accepts these key names and the value "ssh", and that an "SshAccounts" section gets written for items that use one. A test should confirm that a purely local item's JSON is unchanged, and that each flag emits exactly its own key, with the comma placement still valid JSON.